Keeping a character's unsaved flag accurate is fragile today. Only the character's own cells report changes. Every editor that adds, removes or moves an entry in an attribute, weapon or defect list, or edits a cell inside an entry, must remember to mark the character by hand. Mecha lists work the same way, so a single missed call leaves the save prompt wrong. The character should notice every change to its lists, their entries and its mecha by itself, reporting each once. Putting back a deleted entry should not by itself make the character unsaved, and an entry whose mecha has been closed has nowhere to go back to.

Right now CharacterState watches only its own cells. A write to one of them calls _on_var(), which sets _unsaved and runs whatever _notify callback is in place. The lists (attributes, weapons, defects, and each mecha's lists) and the cells inside their entries are not watched, so editors call _on_var() themselves. The state also keeps an undo stack of deletions: push_undo stores a weak pointer to the list, the position and the entry, trimmed to UNDO_LIMIT of 20. pop_undo locks the list, checks owns_list, and inserts the entry back. pop_undo leaves the unsaved flag alone only because list inserts are unwatched.

My plan is to make the state subscribe to each list and to each list's edits() stream, and to the mechas container, all with on_var, so every list change reports on its own. Once that happens, the old pop_undo would start marking the character, because its insert now reports. I also don't think the history belongs in the model. The test for it, with the limit, the reverse order and the dropped mecha deletions, is really about editor behaviour. So I'm dropping push_undo, pop_undo, undo_count and UNDO_LIMIT. The state will offer restore_entry, which puts a given entry back into a list it still holds, plus holds_list (the renamed owns_list) so callers can ask first. A scoped _restoring flag makes _on_var skip setting _unsaved during the insert while still calling the callback. That way the window still refreshes and the flag is untouched.

The alternative is to keep the stack in the state and silence notifications around pop_undo. That would still leave the state owning an editor concern, and the weak-pointer variant juggling would stay. Having whoever holds the removed entry pass it back is simpler, because erase already returns the entry.

There are several edge cases. If the list has shrunk and the position is past the end, the insert appends, so [Armour, Flight, Tough] with Tough and then Armour erased restores to [Flight, Tough]. Restoring into the list of a mecha that has been closed must return false and leave the list empty, even if something still holds the list. An entry that is moved must keep reporting, but one that is erased must stop, so a write to a removed entry's level leaves the character clean. Values an entry holds that are not cells, such as a weapon's advantages or a base cost, can't be watched. For those, whoever changes them in place calls the list's entry_changed. Mecha report to their owner themselves, so the mechas list watches nothing inside a MechaState. Adding or closing a mecha still reports through the container.

Other pieces have to change too. The header comment needs rewriting. The mecha header has to say its lists and entry cells mark the owner. Refilling a list should report once, so put_entries goes from the two-step make_room scheme to a single refill. Editors can stop calling _on_var() and must keep the removed entry themselves for undo.

The test should pin down a table of changes: append, insert, move, erase, a level write, a description write, a weapon name, gear, entry_changed, clear, adding a mecha, a write inside a mecha's entry, an erase from a mecha's list, and closing a mecha. Each one starts from mark_clean and must leave the character unsaved with exactly one callback. The restore test covers appending past the end, a clean flag with one call, later writes marking again, restoring into a live mecha, and refusing a closed one. The new-character test loses its undo_count check. The callback-replacement test shows a null callback is safe with a list push_back instead of a direct _on_var() call.